Several classes get the data folder and the field separator from a process-wide shared state. These include the keyword mark source, the main window, the plan window and the record store. Because of this, none of them can be pointed at a different data root, for example a temporary folder in a test, without changing global state. It also hides where the data actually lives. Whoever builds these objects should decide where they read and write. The book field separator should be a fixed, known value. The shared-state dependency should go away from these classes, and what they do on disk should stay the same.

Right now KeywordMarkSource takes only a Clock and a parent. It calls sharedState().dataRoot in three places: when it resolves the book folder in setBook, and when it builds a RecordStore in addKeywords and in recordGoodKeywords. In reload it passes sharedState().fieldSeparator to loadKeywordStateIndex. MainWindow and PlanWindow use the same pattern for every RecordStore they make. RecordStore has its own separator() helper, which reads the global. So the data location and the separator come from a singleton, which ties every test and every window to that one global.

My fix is to pass the data root in through the constructor. KeywordMarkSource will take a std::filesystem::path, move it into dataRoot_, and use that wherever it used the global before. For the separator I will use the named constant kBookFieldSeparator rather than another constructor argument. RecordStore will take the separator as a constructor parameter and keep it in separator_. markDeleted will get the separator as an explicit argument instead of calling a global helper. I could have kept sharedState() and made it resettable for tests, but that leaves hidden coupling between classes. Passing the values in makes each dependency visible at the call site.

Callers have to change as well. MainWindow will take and store the root and pass it on to PlanWindow. Whoever builds MainWindow and KeywordMarkSource, probably the app setup, needs a look so it supplies the same root it used before. The RecordStore separator parameter probably needs a default so the existing two-argument calls still compile. A test should build a KeywordMarkSource on a temporary root and call setBook and addKeywords. It should then check that the files land under that root and that the reloaded index matches lines written with the constant separator.